The rendering module exports `worldListName()` for one reason: a unit test uses it to learn which display-list name the buildings' list got. Production code has no use for that accessor. It should come out of the public interface, and the test should still check that the list is named by GL, kept apart from the font lists, and reused on rebuild.

Right now `buildWorldList` keeps its display-list name in `worldList`, and `callWorldList` uses that name. The header also exposes `worldListName()`, commented as returning 0 before the first build. The `WorldList` test reads the name through that accessor and checks it against the first name given to `glNewList`. I want to delete the accessor from both the header and the source. The test stubs GL already, so its fake `glGenLists` can remember the base it last returned, and the test can take that as the world list's name. That keeps the check close to what GL really hands out and leaves the production module with no accessor kept only for the test.

The test should pin down a few things. After the font lists are made, `glGenLists` is called exactly twice in total: once for the font lists and once for the world list. Exactly one list is compiled, and its name is the last base handed out. No list is left open. Because the recorded base is only the last one, I also have to check the generate count. Otherwise a stray extra call could change `lastBase` without anything failing. Other callers of `worldListName` probably don't exist, but I still need to search the project to confirm that.